Every preview capture allocates a fresh multi-megabyte pixel buffer on the render thread, and each new buffer has to be faulted in. Once the encoder is done with a buffer, the render thread should be able to reuse it for later captures, so that steady-state previews stop paying for a new allocation every frame.

Right now encode_preview_frames takes each CapturedFrame off the receiver, encodes it into shared.preview, and then lets the frame go out of scope. That frees its rgba vector, while the readback on the render thread builds a new vector of row_bytes * height_ for every capture. The simplest fix is a return path. I give the encoder a sender for spent pixel vectors and, after each encode, move frame->rgba into it with try_send. If the slot already holds a spare, the send fails and the buffer is dropped. That is fine because one waiting spare is enough, and it keeps the encoder from blocking on the render thread. The buffer goes back whether or not encode_frame succeeds.

The parameter defaults to an empty sender, so existing callers and tests keep compiling. I need to check that try_send on a default-constructed sender just fails. The readback has to own the matching receiver and take from it when its own spare is too small. A test should feed two frames into a one-slot spent channel and check three things: two frames were encoded, the first frame's storage comes back, and nothing else is waiting.